A search node whose search text holds a malformed escape, such as a trailing backslash or a bad \xHH, is reported with the standard escape messages in the plain dialects. The pattern dialects (types 1, 4, 5 and 6) report it differently. The same mistake should give the same message in every dialect.

In TSearchObject::add_this_filter, the isPatternDialect check skips decodeEscapes for the four pattern dialects. Their search text goes to the pattern engine as typed, and the engine reads the escapes itself with its own messages for malformed ones. So a user who types "\\" or "a\\xZZ" gets a different error depending on the dialect, and the escape checks the other dialects get are bypassed. I want to always run decodeEscapes on the search text first. That way the escape messages come from one place, and the blank check works on the decoded text for every dialect. The pattern filters should still receive the raw text, because they interpret the escapes themselves, so decoding only validates the text for them. Once no caller uses isPatternDialect, I can delete it.

The existing blank-text tests in the SearchObject tests should still pass. The comment in add_this_filter already says no escape decodes to nothing, so checking the decoded text for blankness changes nothing for the pattern dialects. The test should loop over types 1, 4, 5 and 6 and pin the exact messages for four cases: a trailing backslash, an invalid hex digit, a short \DDD written as "(a)\\1b", and "\\c" with no letter after it. The "(a)\\1b" case matters because it shows that a group back-reference in pattern syntax is now rejected as an incomplete decimal escape. I should probably check whether any saved lists depend on that form.